Every place that replaces a file on disk repeats the same QSaveFile open, write and commit steps, each with its own error text and its own handling of partial writes. Importing a sample profile should write its file the same way as the rest of the app, so that write failures are reported and surfaced consistently.

In importSampleProfile, the profile file is written with a QSaveFile. The code opens it, checks that the byte count written matches, and commits. On any failure it returns a message built as "cannot write", the path, and errorString. Several other places carry their own copy of this sequence: the backup restore, the XDG desktop entry writer, the KDE proxy setting, the YAML config writer and the proxy port marker. The copies differ in small ways, and some do not check the write result at all. The project is moving these to a shared replaceFile from base/file_replace.h, which returns an empty QString on success and an error text otherwise. It also takes a WriteFailureNotice that says how the failure is surfaced.

I'm keeping the mkpath call and its "cannot create" message here, because the XDG desktop entry, KDE proxy and proxy port marker callers also still create the folder themselves before calling. This is a background import, so I pass WriteFailureNotice::background. If the returned string is not empty I return it as is, so the error text now comes from the helper and not from this function. Probably the message wording changes slightly, so any test that matches on "cannot write" needs a look. A test should cover two things. On a successful import, the file lands at the profile path and the current profile id is set. When the write fails, a non-empty error comes back and the store is not updated.